When a write to standard output or to another output stream falls short, the only thing the caller gets back is the system's message text. Callers then decide whether the disk is full by comparing that text with a fixed string, which is fragile. Callers need the system's actual error number for each failed write, so they can classify the failure reliably and word the message themselves.

Today TStandardOutputStream::Write calls fwrite. When it falls short, the stream stores std::strerror(errno) in a Failure member, and WriteFailure() hands that string back later. Flush works the same way: it returns a bool and keeps the text. Callers such as CopyAll compare that text with DiskFullText() to choose an exit code. That ties the classification to whatever wording the C library uses. It also keeps state that can outlive the write it describes. The base TStream now gains WriteChecked, which returns a count together with the system error number, so I make this stream override it. Write becomes a thin wrapper that returns the count. WriteChecked reports errno only when fwrite wrote fewer bytes than asked, and 0 otherwise. Position still advances by the bytes actually written.

I drop the Failure member, the WriteFailure override and the <cstring> include. Flush returns errno when fflush fails and 0 on success. Every caller that tested Flush as a bool has to change with it, because the sense of the return value flips, and I still need to check each one. A test should pin down that a short write carries a nonzero error number while a full write carries 0.